The scanner simulator's public types use CamelCase names: ScannerState, Channel, Simulator, LogEntry and the Menu enum. The rest of the project, and the tests that drive the simulator, use snake_case names such as transfer_window, msg_result and dialog_script. The mismatch makes the test code read unevenly. The generic names Channel and Menu also say little about what they hold.

I want the simulator's types renamed to match the project convention, with names that describe their role. Every test that edits scanner state or reads the command log should keep working and assert exactly what it asserts today.

The read tests set up the fake scanner through scanner.edit with a lambda taking a sim::ScannerState reference. In it they fill channels, priority slots and the model string. One place holds a sim::Channel produced by the fixture's sim_channel helper. Other test files touch the rest of the sim namespace. The timing harness constructs a sim::Simulator, sets st.menu to sim::Menu::Top and walks scanner.log() as sim::LogEntry values. The simulator's own tests also build a sim::Simulator and collect the bytes of LogEntry records. These are the only CamelCase type names the tests use from the sim namespace. Everything around them, such as transfer_window::transfer_mode, msg_result, dialog_script and the kCol constants, follows the project's other conventions.

The renaming itself is simple. ScannerState becomes scanner_state, Channel becomes memory_channel, Simulator becomes scanner_simulator, LogEntry becomes log_entry, and Menu becomes menu_position. Channel and Menu get longer names, not just lowercase ones. A bare "channel" inside sim clashes with the table-side idea of a channel that the fixture's comment already contrasts ("as the scanner holds it and as the table holds it"). A bare "menu" says nothing about it being a position. The Top enumerator stays as it is, because only the type name is changing. I could keep the old names as aliases so the tests need no edits. But that would leave two spellings of every type, and the goal is one convention. So every use moves over in the same change.

There is nothing behavioral here. Member names stay as they are: channels, priority, model, bank_tags, freq, tag, step, system_options and fips. Method names such as edit, log, answer_err, trust_line_rate, pace_line and slave_path also stay. Only the type spellings in lambda parameters, local declarations, helper signatures and range-for loops change. The lambda that captures by reference in the harness keeps its capture and only changes its parameter type.

Beyond this read test file, the same spelling change has to reach several places. These are the send and delete-bank tests, the shared fixture's sim_channel, fill_cells and same_channel helpers, the priority, easy-program, general-parameters, main-window and transfer-window tests, the timing harness and the simulator's own tests. The simulator header and sources are probably where the declarations live. I still need to check them for any further uses, such as free functions or comments naming the old types. A project-wide search for each old name should leave no leftovers.

No new test is needed. The existing suite pins down the result: the same queries, the same table contents after a stopped read and the same dialog messages. If everything compiles and every assertion still passes unchanged, the rename is complete and has altered nothing the tests observe. A compile failure anywhere would point to a use I missed.